The load-test generator's --rate option accepts up to 100000 frames a second. A CAN bus can't carry anywhere near that, so high settings promise a rate that never happens and give misleading load-test results. The accepted ceiling should match what a full 1 Mbit/s bus can really carry, and the help text should say so.

Today RunGen parses --rate with ParseNumber and accepts any value from 1 to 100000. The usage text in kGenUsage advertises that same range. A 1 Mbit/s CAN bus tops out at roughly 20000 frames a second once frame overhead is counted. So anything above that asks for a rate the hardware cannot deliver, and the sent and failed counts would then reflect a backlog rather than the requested load. I'll lower the upper bound to 20000 in both the check and the error message "--rate needs frames a second from 1 to 20000". I'll also rewrite the help line so it explains that 20000 is a full 1 Mbit/s bus. The default of 10 and the lower bound of 1 stay as they are.

The limit appears in three places: the check, the error text and the usage line. I keep them as literals that agree with each other. A test should pin down that 20000 is accepted, that 20001 and 0 are rejected with the new message, and that non-numeric input still fails.